Finding the final block of a chunk's deflate stream currently inflates the whole chunk into a per-thread buffer sized to the chunk's uncompressed length plus slack. Its only purpose is to learn where each block starts and where the stream ends. For large chunks this costs memory in every worker thread, and it spends time writing bytes nobody reads. I want the final-block search to walk the stream block by block and count the bytes each block would produce, without keeping any output. Its results, errors and end-of-stream detection should stay the same as today.

Today `find_final_block` keeps a thread-local `std::vector<std::uint8_t>` that it grows to `size + kMaxMatch + kSlack`. It calls `inflate_run` in a loop and compares `out.pos` with `size` when it sees `StreamEnd`. `inflate_run` reads a header if the phase is `Header`. It then either copies a stored block or runs `decode_huffman`, and it turns any read past the end into "unexpected end of deflate data". The caller only needs the block boundaries and a byte count, so the buffer and the copies into it are pure overhead.

What I need is a counterpart to `inflate_run` that advances the `BitReader` exactly as decoding would, while only adding to a 64-bit `produced` counter. For stored blocks that is easy. I take the byte position, check that `stored_left` bytes remain in the input, add `stored_left`, and reposition the reader to `(at + stored_left) * 8`. Then I clear `stored_left`, set the phase back to `Header`, and return `StreamEnd` or `BlockEnd` by `final_block`. The comparison has to clamp `at` to the input size so the subtraction cannot wrap.

For Huffman blocks, the skip loop mirrors `decode_huffman`. It uses the same past-end check and refill, the same litlen lookup with subtable fallback, and the same opportunistic two extra root-table literals. It counts literals, adds the length for matches, looks up the distance code, and consumes its extra bits without adding them to any distance. Distances are never checked against history, because there is no history; I'll say so in the header comment.

Copying the decode loop would invite drift between the two paths. So I'll lift the shared pieces into small helpers and have both loops use them. `next_code` does a table lookup plus subtable step for any root width. `more_literals` takes a callback, so the decoder stores the literals and the skipper just counts them. `end_of_codes` maps end-of-block to the phase reset and return value, and anything else to the "invalid literal/length code" error. Likewise, I'll turn the header-then-block-then-past-end logic of `inflate_run` into a template, `run_block`, taking two lambdas. `inflate_run` and the new `skip_block` then differ only in what they pass. The error strings and the order of the checks must stay identical, so `find_final_block` fails the same way it did. The existing decoder's behaviour shouldn't change; the refactor only moves its code lookups and end-of-codes handling into helpers and rephrases its unrolled literal pair as a loop of two.

Edge cases need care. In the skipper, `produced` is written back on every exit: block end, invalid code and invalid distance. The one exception is the past-end path, which returns an error anyway. A cut stored block must error rather than produce a short count. Because the stored skip repositions by byte, the reader must already be byte-aligned after the header, which `read_header` presumably ensures for stored blocks; that still needs a look. Then `find_final_block` drops its buffer and the `<algorithm>` include, and it declares `skip_block` in the header next to `inflate_run`.

Tests should check two things. First, on a range of streams (stored, fixed, dynamic, multi-block, and a zlib sync-flush empty stored block), `skip_block` must reach the same bit positions and the same per-block byte totals as `inflate_run`. Second, truncated streams and invalid codes must produce the same errors from both paths. The final-block search should still return the same `end_bit` on existing fixtures.